The GitHub account pane test that should show a saved token reaching the store and the clients also asserts password echo mode and probes the accessibility bus. That makes it fragile and unfocused. It should cover only the save path and still check the trimming and the cleared field.

Right now SavedTokenReachesStoreAndClientsAndTheAccountIsSho… does several jobs. It first expects field().echoMode() to be QLineEdit::Password. It then types "  ghp_secret\n" and queries QAccessible::queryAccessibleInterface on the field, checking that neither the Value text nor textInterface()->text(0, 20) contains "ghp". Only after that does it press "Speichern". The accessibility part calls textInterface() without a null check, so it depends on platform accessibility behaviour that has nothing to do with whether the token is persisted. A failure there would hide the real subject of the test.

I'll replace the type-and-press sequence with save(u"  ghp_secret\n"_s), a helper that types into the field and presses the save button. I still need to confirm it exists in the fixture or SettingsTestSupport.h, or add it there. With nothing else needing it, the QAccessible include goes. The test keeps pinning down that the whitespace and newline are trimmed, so stored() and fixture.credentials.token() both equal "ghp_secret", and that the field is empty afterwards. The masking and accessibility guarantees probably deserve their own dedicated test. I still need to check where, or whether, that coverage lives, so the guarantee isn't silently dropped.